When saving a PDF report fails, the user gets only a generic "could not write the report" message, and the log says no more. A full disk, a missing folder, a refused permission and a failed drawing all look the same, so the user cannot tell what to fix. The report save should say which file failed and why, in both the message box and the log, the way other user-file saves are meant to. Cancelling, having nothing to report and success should keep working as today.

Today writePdfReport and savePdfReport return a two-value ReportOutcome, Written or WriteFailed. savePdfReport draws the document into an in-memory QBuffer, because the PDF writer does not report a failed write to its device, and then passes the bytes to saveAtomically. It collapses that call's result into WriteFailed, so whatever saveAtomically knows about the cause is lost. reportToPdf then logs LogReportWriteError and shows MsgReportWriteError with no file name and no cause, and it returns its own ReportCommandOutcome.

The shared SaveOutcome already carries a FileCause, and the workbook export is moving onto it as well. So I return SaveOutcome from both PDF functions and drop ReportOutcome from the header. Drawing failures, meaning painter.begin, a failed newPage or painter.end, have no finer cause to give, so they become failed(FileCause::WriteFailed). savePdfReport returns the drawing outcome unchanged if it did not save, and otherwise returns saveAtomically's result directly. The cause is then whatever the atomic save reports rather than a flattened failure. I could map causes inside savePdfReport instead, but passing the outcome straight through is simpler and keeps every save consistent.

reportToPdf also has to return SaveOutcome: nothingToSave, cancelled, or the written outcome. On failure it logs and shows the file name with fileCauseText(written.cause). It therefore needs QFileInfo to get the bare name. The header gains the SaveOutcome include and a comment saying a failed save tells its cause. The tests switch their comparisons to SaveOutcome::done(), nothingToSave() and cancelled(). A test should also check that a failing target, such as a path in a missing folder, produces a message carrying the file name and the matching cause, and that the file that was already there is left untouched.